The cost-centre plan tree is loaded by reading each result column by its position in the select list. If that select is reordered or a column is added, the wrong values are read into the tree and nothing flags it. The select also has two columns with the same name, KS_Nr from the tree table and from the joined cost-centre table. Rows should be read by column name, as other statement code in the project is now moving toward. The tree must still look the same: the same groups and instances, and instances that have been deleted since the save are still left out.

Today `LoadInTree` selects the tree path from KS_Tree, left-joined to Kosten_ST, ordered by Reihenfolge. It then reads the columns by index: 0, 2 and 4 for the numbers, 1 and 3 for the group names, 6 for the null check on the joined instance and 5 for its name. The mapping lives only in the order of the SQL text. If someone inserts a column, the wrong numbers and names go into the tree, and the compiler cannot catch it. Nothing fails at run time either. The neighbouring statement code is moving to name-based column access, so this reader should stop relying on position too.

Reading by name runs into a problem at once. Both t.KS_Nr and s.KS_Nr come back as "KS_Nr", so a lookup by that name is ambiguous. The null check has to test the joined side specifically, because that is how a deleted instance is detected. I alias the Kosten_ST columns as Instanz_Name and Instanz_Nr. That leaves KS_Nr meaning the tree's own number, and it gives the nullable instance columns distinct names. I could keep the indices and only add a comment, but that leaves the same trap in place. A full column map seems too much for a read that has no matching row struct. Using the Statement's named getters is enough here. I should confirm that the getters by name match on the select alias and not on the underlying column name.

The logic itself does not change. A zero StructA_Nr clears the top node, and a zero StructAB_Nr clears the group. A new group is started when the number or the parent differs. An instance is appended only when ks is non-zero and Instanz_Nr is not null, and it takes its name from Kosten_ST. A test should build a tree with a super-group, a group and an instance whose Kosten_ST row has been deleted. It should then check that the deleted instance is skipped and that the other instance shows the name stored in Kosten_ST, not a stale one.